When a grouped button is pressed, its siblings in the group are told about it. A sibling's handler can react by freeing the pressed button, for example when it comes up. Today the rest of that notification, and the press itself, can go on to touch the freed button. This happens in the office toolbar and glow buttons, the Ec button, and the log-alert desktop alert button. The framework's own grouped button already copes with this. These buttons should cope the same way: once a sibling frees the pressed button, nothing more is done with it.

Today the grouped buttons tell their group in different ways. TEcButton::NotifyGroup and the log-alert SetDown call Parent()->Broadcast directly. TOxCustomToolBarButton::UpdateExclusive broadcasts to the parent and then separately to the selector panel and the toolbar home. The glow button copies the siblings into a vector and walks them with ForEachLiving. None of these stop once the sender itself has been freed, and callers such as Press, Click and MouseUp keep using the button after SetDown returns. I want one sender-aware broadcast helper, BroadcastFrom from SenderBroadcast.h, instead of another hand-rolled loop in each class. It should cover a list of targets so the toolbar's parent, panel and home go through one pass that stops when the sender dies, and it returns whether the sender survived. Each caller then guards itself with TLiveGuard, or the existing alive flag in MouseUp, and returns early. In Click, the guard has to be taken before SetDown, not after. The log-alert same-size broadcast is switched to the same helper while I'm there.

Each test should press a button whose unlatching group sibling frees it, and check that nothing touches it afterwards. The toolbar button case needs a toolbar parent on the form.